An open combo box list should fit its items. With only one, two or five entries it should be exactly as tall as those rows plus its border, not a larger empty box. A long list should stay within the rows that the combo's height in the dialog template leaves below the edit field, and scroll there. This makes short drop-downs look the way Windows draws them.

The combo box tests open the list with F4 and close it with Escape through the person steps, and `kComboDialog` fills the combo from `ComboDialogProc` with as many items as the dialog parameter says. Nothing yet pins down how tall the dropped list is. I suspect it probably takes the whole height the template gives the combo, whatever the item count, so a one-item list shows a tall blank area. The existing scroll test only checks that a long list scrolls and that a click outside cancels. The sizing code in the combo itself still needs a look before I change it.

The rule I want is the one Windows follows. The height is the item count times `kRowHeight` plus 2 for the border, capped at the template height minus the field row. Beyond that cap the list scrolls. I'll cover it with one test that loops over 1, 2, 5 and 30 items. The small counts must match `items * kRowHeight + 2` exactly. For 30 items I only bound the height: more than five rows, and no more than the room below the field plus 2. That avoids tying the test to how the leftover space is rounded to whole rows. Each pass reads the list's and the combo's window rects while the list is open, then presses Escape twice so the dialog ends with IDCANCEL.